The set of SQL types whose comparison form is simply their stored bytes is written out twice: once in the switch that builds a column's bare form, and again in the check that says whether the server can report the form's DATALENGTH without building it. Nothing keeps the two lists in step. If a type is added to one but not the other, the length shortcut and the form actually compared silently disagree. I want one authoritative list so both always agree, with no change to how any column is compared today.

Right now `bareForm` opens its switch with the char, varchar, longvarchar, binary, varbinary and longvarbinary cases, and probably the two wide text types as well, all returning `asBytes(v)`. Further down, `storedBytes` lists the same eight `sqlType` values and returns true for them. The comment on `storedBytes` states the rule exactly: these are the columns whose form is their stored bytes. So the two switches encode one fact, and they must agree. Whenever `storedBytes` is true, the form has to be the value as bytes, or any length computed from the stored value no longer describes what gets compared.

The smallest fix the code already suggests is to let `bareForm` ask `storedBytes` first and return `asBytes(v)` when it is true. The remaining switch then handles only the types that need a conversion: `SQL_WLONGVARCHAR` cast to nvarchar(max), the whole-number and floating-point types, and so on. `storedBytes` has to be defined before `bareForm`, so I move it up next to `zeroApart` and delete the later copy. `equalByValue` stays where it is. The "text and bytes as stored" comment moves to the new check. I also trim the fixed-width comment so it just describes its cases. I prefer this to a shared macro or a table of types, because a plain predicate is already there and already named for the purpose.

Behaviour should not change. `SQL_WLONGVARCHAR` is deliberately not a stored-bytes type, because its form is a cast, and it still falls through to its own case. A test should go through every `sqlType` that `bareForm` handles and check that `storedBytes` is true exactly when the form is `asBytes` of the bare value. It should also check that the wide long type and the numeric types still get their converted forms.